The size finder always judges a feeder by its AC voltage drop, and its continuous-load box behaves the same for every load. That gives the wrong answer in two cases. A "1 Phase or DC" feeder at power factor 1.0 is actually sized on the DC drop that the main window reports. A motor feeder is always sized for 125 % of its current, whatever its duty. The finder should let a DC feeder be judged by its DC drop. For a motor, it should apply the 125 % rule and not let the user turn it off. It should also show the design basis behind each answer, so users can see why a size was chosen.

Today, Open resets Continuous to unchecked, leaves it enabled for every load, and leaves it the fixed caption "Continuous load (125 %)" that the form gives it. Refresh copies the limit, the continuous choice and the runs into inputs_ before asking for the size table. Nothing tells the finder that a feeder is DC. Meanwhile the search and ReadNumbers elsewhere are moving to a reported drop and a design basis. Under that model, inputs_.dc picks the DC drop over the AC drop, and a design ampacity replaces the old carries-load test. The window needs to feed that flag in and show the design the table now carries.

The DC choice is only meaningful where the main window shows a DC drop: single phase at PF 1.0, which is power-factor option 5. The motor lists hold AC motors, so a motor can never be DC. I add a DcFeeder checkbox. Open clears it and enables it only when inputs_.singlePhase is set, pfOption equals that option, and the load is not a motor. Refresh then reads it into inputs_.dc. I also considered deriving DC silently from the phase and PF settings. I rejected that because a single-phase PF 1.0 feeder can still be AC, so the user has to say which it is. I name the option with a local constant, kPowerFactorOne, rather than leaving a bare 5 in the enabling condition.

For motors, the 125 % rule is not the user's choice. When inputs_.load is LoadKind::Motor, Open sets the caption to "Motor: 125 % of its current (430.22)", checks the box, and disables it. Otherwise it restores kContinuousCaption, which moves into the form's header so both the form and the window share one string. Both caption and enabled state have to be set on every Open. The same window can be opened first for a motor and then for another load, and without that the motor state would carry over. DcFeeder gets the same Click-to-Refresh hookup and KeyDown handling as the other controls, so Enter and Escape work from it too.

Refresh sets the new Design label from table.design next to the answer sentence. ShowNoLimit clears Design, so a stale design never sits beside the "Enter a drop limit" message. The form gains the two controls and grows wider to fit the extra grid columns. The row numbers gain the reported drop.

A test should pin down three things. For a DC feeder, the reported drop equals the driver's VdDc and VdDcPercent, and the AC figures are used otherwise. The DC checkbox is disabled for motors and for any PF option other than 1.0. For a motor, Open leaves the continuous box checked and disabled. The random differential feeder generator should produce DC feeders only as single phase, non-motor, at option 5, and the comparison should switch on the DC flag.